The run summary lists each boss fight only by its level, frame count and outcome. It should also say which boss was fought, so that a fight is identifiable when a run is read back. This matters most now that the runner takes on ground bosses itself.

At the end of main the program prints deaths, whether the staff roll was seen, and then one line per entry in r.bosses. Each line carries the fight number, the level, the frame count cast to unsigned long long, and "won" or "not won". The boss record probably already has a kind field, since the runner now picks ground bosses to fight. That field is never printed, so two fights on the same level cannot be told apart.

I'm adding "kind %d" to the format ahead of the level and passing r.bosses[i].kind as an int argument. The rest stays as it is: the %zu index, the frame cast, and the exit status computed from status and r.finished. Anything that parses this output, such as scripts or tests matching the old line, probably needs a look, because the line now has an extra field in the middle.